The tray icon reacts inconsistently on X11. A left double-click opens the main window, but a middle or right double-click does nothing. On a right double-click, the context menu opened by the first click also swallows the second one. If the window is already open but minimized or behind other windows, asking for it again from the tray does nothing, so the user cannot get it back. Error and warning boxes also block the whole program, so the tray menu and "Exit" stall until the box is dismissed. All of these should just work.

Today a middle double-click is recognised only through IsSecondMiddleClick, which counts two separate MiddleClick activations within the double-click interval. That matches how Windows reports them. On X11, the second press arrives as a MouseButtonDblClick event, and QSystemTrayIcon turns that into activated(DoubleClick) only for the left button, so middle and right double-clicks are lost. The right button is worse: the first press opens PopupMenu, so the second press is delivered to the menu rather than to the icon. Separately, OpenMainWindow returns immediately when FMainWindowOpen is set, so a window that is open but minimized stays where it is. ShowErrorBox and TfmMain::ShowWarning run QMessageBox::exec, a nested loop. That is why EndProgram currently has to walk through activeModalWidget and reject up to 16 boxes before it can exit.

For the double-click, a handler on the tray icon's own signals cannot help, because the event may never reach the icon. I'll install an application-wide event filter on TfmStub. It catches a MouseButtonDblClick with the middle or right button whose global position lies inside TrayIcon->geometry(), whichever widget receives it, including the menu. Because the position check is the only test, I must skip widgets whose window is FMainWindow, since that window can sit on top of the icon. When the filter matches, it hides the menu and queues TrayIconDblClick rather than calling it directly. Opening the window runs ShowModal's nested loop, and that should not happen inside the delivery of the event. I'll leave the left double-click to Qt and keep IsSecondMiddleClick for Windows, updating its comment to say so.

For bringing the window back, I'll factor the show/raise/activate sequence into a static Present helper that uses showNormal, which also restores a minimized window. The window manager may offer a minimize button whatever the window asks for. ShowModal and the already-open branch of OpenMainWindow will both use Present.

For the boxes, the cleaner fix is to make them non-blocking instead of dismissing them at exit. Each box is opened with open(), with WA_DeleteOnClose, and parented to the window it belongs to, so it blocks only that window and is destroyed along with it. ReportError passes FMainWindow when it exists and the stub otherwise. With no nested loops left, the dismissal loop in EndProgram can go. The header comments for TrayIconDblClick, ReportError and ShowErrorBox need updating to match.

For tests, the existing "no-op" test becomes one that minimizes the window before each of the three kinds of request. It then checks that the window is no longer minimized, is visible and becomes active, and that fmMain is still the same window. The termination-with-open-box test becomes one where Generate raises the real warning and Exit still saves. A guard timer closes any box that would have stalled, and the test fails if that guard had to act. The middle-click unit test gets a note and a new name saying it covers the Windows-style path, since the X11 double-click event needs a real tray icon to exercise.